FR2 dialog forms lose their controls on conversion. Labels, edits, memos, buttons, check boxes, radio buttons, list and combo boxes, date edits and DB lookups are stored as add-in records on a dialog page, and the converter currently reads none of them. They should come across as the matching FR3 dialog controls, keeping name, bounds, colour, enabled state, font, script and the per-control fields. The test helpers that build FR2 streams also need to be able to write these records, and the memo body that follows a view record, so that the new reading can be pinned down by tests.

The test stream builder can start an object record with BeginObjectRecord, which writes the type byte, then the page byte, and from version 24 reserves an int for the next-record position that EndObjectRecord later patches. An add-in record (type 10) does not fit that shape, because its class name sits between the type byte and the page index. There is also no helper for the memo body that follows the common view record, so a test wanting a memo before or beside dialog controls would have to spell out the font, highlight and spacing fields by hand.

I am splitting the page-index part (page byte plus the version-24 placeholder) into a file-local helper. BeginObjectRecord becomes the type byte plus that helper, and a new BeginAddInRecord writes byte 10, the class name as an FR string, then the same helper. I prefer this to a class-name parameter on BeginObjectRecord, which would put a meaningless argument on every ordinary record, and to copying the placeholder logic, which could drift. WriteMemoBody writes font name, size, style, colour, alignment, charset, then highlight style, colour, fill and condition, and from version 24 line and char spacing. The defaults of its fields struct (Arial, 10, a fill of 0x1FFFFFFF, line spacing 2) let a test call it with no argument. Along the way I move the anonymous namespace so that WritePage and the new helper share it, while the public functions stay outside it.

On the reader side, a new dialog-control reader module holds one read function per class name, and the add-in table registers them by FR2 class name. Each control reads the view record, then colour, an enabled flag, the font and the script, then its own fields. Alignment ordinals beyond taCenter raise an Fr2Error rather than being cast blindly. Buttons map modal result 2 to Cancel and 1 to Default. The combo box's style depends on the object version.

Tests should build version-24 and older streams with BeginAddInRecord and EndObjectRecord, write each control, and check the resulting FR3 properties. They should also check that the next-record position lands right after the record, that an out-of-range alignment is rejected, and that below version 24 a dialog page comes out as a report page, as the header comment states.